The fuzz harness for the text dumper has fallen behind the dumper itself. When the ROM is shorter than a whole ROM, the dumper now warns about it on the console before anything else, but the harness treats any console line it does not recognise as a failure. The Workspace interface has also changed how scripts are closed and discarded, so the harness no longer builds. The harness needs to compile again, accept the short-ROM warning, and check that warning exactly: it must appear first, only when the ROM really is short, and must give the ROM's true size.

At present the harness checks the console in count_section_lines. That function walks the console bytes and requires every message to begin with CR LF. Each message must be either a section report or a "Table file not found: " line. The run now calls report_short_rom before any job starts, whenever the ROM's size is below kWholeRomSize. The fuzzer produces ROMs of arbitrary length, so most inputs will emit a line this checker rejects. A truncated image is the common case here, not a rare one.

I could add the warning as a third line form inside the loop, but that would also accept it in the wrong place or more than once. The dumper sends it exactly once, first, and only for a short ROM. So I pass rom_size into count_section_lines. When the size is short, I require the console to open with the fixed prefix "\r\nWARNING - not a whole ROM: it ends at ", then six hex digits, then ", the last text bank at 050000". I check the digits against the ROM size formatted with snprintf as "%06zX" and then start the normal loop after the warning. When the ROM is whole, nothing changes. Any stray warning then falls into the loop, which should reject it as an unknown form. Hard-coding "050000" in the tail rests on kWholeRomSize being 0x50000, and the wording of the warning itself says so. Building the six digits needs <cstdio>.

There are two edge cases. The first is a size of zero: it is short, and it formats as "000000", which the new ZeroBytes expectation in the unit tests also covers. The second is a size too large for six digits. That cannot reach this branch, because only sizes below kWholeRomSize take it. I also need a length check before each memcmp so a console cut short does not read past its end. The console grows by one line, and the warning is longer than the old 60-byte estimate. I update the comment to eleven lines of at most 80 bytes. Eleven times 80 is 880, which still fits inside kConsoleMax of 1024, so the buffer does not need to grow.

The Workspace interface has changed as well. close_script now takes a KeptScript that it fills with where an earlier, differing script was kept, and it must set that to "" when nothing was kept. There is also a new discard_script. The in-memory FuzzWorkspace never keeps an earlier script. Its close_script therefore clears kept.path and returns true, and discard_script does nothing. The run's other outputs, such as RunReport and the "kept as" console line, probably deserve fuzz checks later. With an empty kept path, though, the "kept as" line should never appear, and the existing loop would flag it if it did.

The header comment of the file should say that the section and table lines follow the line naming a ROM that is not whole. What the fuzzer should then pin down is this: the warning is present exactly when rom_size is below the whole size, it comes first, its offset matches the real size, and every later line keeps its existing form. The exit-status rules stay as they are.